Importing a shared archive whose recording is already a local study quietly makes a duplicate. Before importing, the dialog should notice this and ask: import it again anyway, or open the existing study once the import ends. The batch summary should also say where copies went.

Today the import path knows nothing of the local studies, so the same recording can end up stored twice. I plan to recognise a recording by its study info together with its sample count per lead. The sample count is why the recorded-time helper in the implementation has to return samples as well as seconds, instead of only the formatted minutes and seconds. A new helper, studyOfRecording, will return the matching local study's id, probably -1 when none matches. confirmImportAgain then asks the operator. If they choose the existing study, I store its id in m_openAfterImport (-1 meaning none), and openAfterImport opens it once the import ends. Opening it at once would cut the batch short.

I only need TStudyInfo by reference, so a forward declaration is enough in the header. reportBatch gains an optional `where` argument so the summary can name the destination. Its default keeps existing callers unchanged. Tests should check that a match needs the same sample count, that declining still imports, and that m_openAfterImport goes back to -1 after use.